When the program starts with a file on its command line, the undo history gets "開く" for the opened file and then "初期表示" for the start-up state. Nothing changes the document between the two, yet the full snapshot is built and written to disk a second time. Start-up should avoid that redundant write. The history, the modified marks and the undo buttons must end exactly as they do now, and undo must keep working.

Form_Load opens the command-line file through FileOpen_Path, which records "開く". It then sets the status bar and always calls Undo_Save with "初期表示". Undo_Save sets Modified to -1, copies CurWaku and CurPage into PrevWaku and PrevPage, serializes the whole document and writes it into the next ring slot's file. After an open, the status bar changes nothing in the document, so that second serialization and write repeat work already done. My plan is to split Undo_Save's slot selection into a recordPosition helper that takes a "put the snapshot at this path" callback. Undo_Save passes a writeFile callback. A new Undo_SaveUnchanged passes one that hard-links the current position's file under the new slot's name, through a ".part" name and a rename. This is only sound because snapshot files are replaced by rename and never written in place, so each name keeps its bytes when the other is replaced later.

Form_Load needs FileOpen_Path's result so that it only takes this path when the open succeeded. Undo_SaveUnchanged must fall back to Undo_Save in several cases: when there is no folder, when the current position's slot is out of range, when PrevWaku or PrevPage no longer match (those marks are part of the snapshot), and when the link fails. On the link path it still sets Modified to -1. Tests should check that start-up with a file gives two positions whose files both equal a fresh snapshot. They should also check that the state matches what two Undo_Save calls give, that seven later edits evict "開く" without harming "初期表示", and that an empty history falls back.